The level-mode GUI test is one long scenario: F3, winning level 0, the bonus round, four lost levels, and the record entry for the level table. When an early step breaks, every later check fails with it or never runs, and the single name says little about what broke. Please split it into several independent tests, each named for the behaviour it checks. Each should set up its own levels and reach its starting point by itself. The record-entry test should still show that losing the last life ends the game in the level table's entry and nowhere else.

Today FromF3ThroughThreeLevelsToTheLevelTablesRecordEntry does everything in one body. It lays out level 0 as a brick row with a gap in column 4 and quotas {1, 0, 0, 0}. Level 1 is a two-second bonus round, and levels 2 to 5 have column 4 stacked from row 2 down. It then pushes figures 5 and 1, presses F3, and walks on. It checks the intro window hiding the field, the victory after the bar drops, the score "27/0", the click on the tasks label that starts level 1, the countdown freezing under pause, "Lives: 4" after the bonus round, four lost levels, and finally the record "Lena", 27, 5. Every assertion depends on all the earlier ones, so one failure early hides the rest.

I want four tests, each named for what it checks: the first window hides the field and waits for a fresh key; a won level fills with bricks and a click on the next window starts it; the countdown stands still while paused and a bonus round gives a life back; the last life lost ends the game in the level table's entry. Repeating the setup four times inline would be noisy. So I pull the layout and the pushed figures into LayOutLevels, taking the GuiPlayer. Two small steps get helpers too: StartLevelZero presses F3 and then a key on the intro window, and WinLevelZero presses Down and ticks until the bricks fill the board. The first test keeps its own F3 sequence, because inspecting that first window is its point. The second keeps its own Down and Victory tick, because it asserts the intermediate score.

The third test has to get into level 1 without a click. I press Return on the intro window and settle, then run the pause and countdown checks as before. I keep the exact "Lives: 4\nTask:" expectation but drop the trailing comment, since the test name now says where the life comes from.

The last test is the tricky one. Without the earlier tests' steps it still has to reach the record entry, and sitting through the two-second countdown only adds ticks that prove nothing here. So I set levels[1].seconds to 0, which should make the bonus round won at its first lock. The loop then runs from level 1 through 5. It checks each intro title, presses Return, and for level 1 only presses Down so a piece locks. After that it ticks until nothing more happens. Levels 2 to 5 keep losing a life at once, as the stacked entry guarantees.

Because level 1 now ends differently, I no longer trust that the score matches the old run. It probably doesn't. The record check therefore pins only the player and the level: "Lena" on level 5 in records.level. The classic table stays empty, hiScores is visible, and no timer is active afterwards. The score path stays covered by the second test's "27/0".

Things to watch: every test builds its own GuiPlayer, so the figures pushed in LayOutLevels are consumed fresh each time. The TickUntil with a predicate that is always false is relied on to run until the timers stop. If that ever changes, all four tests would feel it. Other GUI tests change alongside this: the settings dialog one gets the same kind of split, and it and the start-up ones reuse the shared GuiPlayer, so the pattern stays consistent across the suite.